The source is formatted in a mix of hand-made styles. Short functions and case labels sit on single lines, long signatures wrap at a narrower width, and trailing comments are padded into columns. The whole tree should follow one consistent formatting style, so that formatting stops producing noise in reviews. The behavior of the code must not change.

In this file, `control_message` has its signature wrapped onto a second line. Its switch crams two cases onto one line each: `WM_ERASEBKGND` sets `result = 1` and returns true, and `WM_GETFONT` reads `GetWindowLongPtrA(h, font_slot)`. The `default` case, which returns false, is also on one line. The header that declares `control_message` uses the same wrapping. Its neighbours align trailing comments and inline one-line bodies. I am applying the project-wide style: a longer line limit so the signature fits on one line, every case statement on its own line, and no comment alignment.

This is whitespace only. Every case keeps the same assignments and return values. Each trailing comment stays attached to its statement; the `WM_ERASEBKGND` comment now sits on its return. The header declaration has to be reformatted the same way so the two stay visually in sync. The other sources and tests get the same treatment. No new test is needed. The existing tests should pass unchanged, and that is the check that semantics were untouched.